The directory search in this form builds its SQL inline. The statement is hard to read and can't be tested apart from the form. The search should keep behaving as it does now: office, name or position matched literally on the typed text. It should live in a piece that can be tested without the UI.

Right now cxButton1Click reads txtSearch, closes ListQr and builds a db::SqlText by hand. It selects from mn_group_province where m_office, m_fullname or m_position is like the typed text, with the .like() calls keeping % and _ literal. Then it sets and reopens the query. The statement is tangled up with stray " " literals, and there is no way to check it without a running form. The other agenda statements already live in AgendaSql.h, which is moving under agenda/core with the appointment logic. So I'll add directorySearchSql(connection, typed) there and have the button just pass slip() and the text. The platform SqlText include then drops from this form.

A test should pin down three things. The three columns are searched with OR. Wildcard characters in the typed text match only themselves. Empty text lists every entry, which the header promises, so the test should confirm that the existing like() handling of an empty string actually does that.